The only way to pick a folder for checking is to browse to it or drop it on the window. Users often have the path copied from somewhere else, and they should be able to type or paste it into the drive box. Pasting a file's path should pick the folder that holds the file. A path that does not exist should get a clear notice. Separately, reports named after the checked folder should also carry the case number that was typed when the check ran, not whatever the case box holds now.

Right now the form wires the drive box only to the directory list: choosing a drive sets the directory, and a changed directory makes the box show its drive. Nothing handles text typed into the box. I'm connecting the box's typed-path signal to a handler. The handler takes a directory as is, takes a file's containing folder, and does nothing while a command runs. For a missing path it shows a notice and puts the box back on the current directory, so the box does not keep showing a path that was never applied. I'm also adding the box's line edit to the widgets that pass dropped files to the window, so a drop there does not write a file name into it.

InCheckedFolder currently chooses between dlb1->Directory() and carga_.PastaVerificada, and it always takes the case number from edtNrCaso. If the user edits the case box after a check, the log name no longer matches the check. The engine now keeps a Verificacao record holding both pasta and numCaso. When there is a record and no command is running, I take both values from it, with the case number converted through FromCp1252. Otherwise I fall back to the chosen folder and the typed text, because during a command the engine belongs to its thread.

Tests should cover four things: a typed directory, a typed file path, a missing path (notice shown and box restored), and a log name that keeps the checked case number after edtNrCaso changes.